Clicking the items button in the main window is slow to fill the item lists once a customer database holds many masters, gauges and instruments. Every row is converted to Qt strings field by field, and every due date is formatted again even when many items share the same date. Opening a large database should fill the lists much faster and use less memory. The cells shown, their order and the errors reported for bad dates or frequencies must stay exactly as they are.

Today readKind steps through the kind's table and turns every column into a Field. For a text column it makes a QString from the UTF-8 bytes, and for a number it makes the number's text. The free function buildRows then takes an ItemFields made entirely of Fields. It parses lastDate and frequency out of their QStrings, works out the due date, and writes the "dd/MM/yyyy" text and the sort key into both the list row and the report row. The date and frequency are never shown as they are read. They are only parsed, so the QString made for each of them is wasted. On top of that, every item pays for formatting its due date and key again, even though due dates repeat a great deal across items.

My plan is to split the field type. Field stays as it is for the columns that are shown: number, item, ref and extra. A new RawField holds lastDate and frequency as a null flag, a number, or a std::string_view into SQLite's buffer. That view is only valid while the row is being built, and the header comment has to say so. To parse the date straight from bytes I need a readDateUtf8 that accepts exactly what readDate accepts. frequencyMonths then takes a RawField. I considered keeping a QString and simply caching the parse, but the allocation is the cost I want gone, so the view is the better choice.

For the repeated formatting I am replacing buildRows with a small RowBuilder per kind. It holds a QHash from the due date's Julian day to the pair of date text and key, so equal due dates share the same implicitly shared QStrings. I am keeping the error order rule (list 0, 1, 2, 3, 5, then report 0 to 5) and the rule that a failed cell stays empty word for word. readKind gains an optional expectedRows so the result can be reserved up front, defaulting to 0 so existing callers are unaffected. In the reading code I also expect to intern repeating column texts and write the date text directly. That work belongs with the same speed-up, but it stays inside that file.

The edge cases are where the two parsers could drift apart. Blanks around the date or the number, single-digit day and month, impossible dates such as 31/02, ISO-style dates, and years with fewer than four digits such as "01/01/0050" all need care. The last case matters because the direct date writer assumes four digits, so that date must be rejected. For frequencies, masters and gauges must take "1.5" but reject "12 months" and blank, with the type-mismatch error. Null must give the invalid-null error. Instruments take the leading number, or 0 when the text begins with none.

The tests should check readDate and readDateUtf8 side by side on the same good and bad inputs. They should move the frequency cases over to RawField, adding the "1.5" and "12 months" master cases, and feed the per-kind cell cases through RowBuilder with raw dates so the expected cells stay unchanged. A benchmark comparing the load time against a bare SQLite loop is a useful guide to progress, but it is not a pass/fail test.